With skip-to-first enabled and a max-lateness bound set, the element can hang. Pause the pipeline, let buffers pile up past the bound so an upstream chain call blocks waiting for room, then return to PLAYING. The streaming task then holds for the first buffer, but that buffer is the one stuck waiting for room, so neither side moves. Returning to PLAYING should let the blocked buffer in and resume output, and no upstream thread should stay blocked for good.

Going by the test fixture, chain blocks a buffer while the queue's span exceeds max-lateness. In PAUSED the task holds, so the queue grows and the next chain call waits. On the return to PLAYING with skip-to-first, the task apparently holds until it sees the first buffer. That buffer is the one still blocked in chain, so the task waits on chain and chain waits on the task draining room. That is a deadlock. I think the right fix lives in chain's wait loop. When skip-to-first has the task holding for a first buffer, a buffer waiting for room should count as that first buffer. It is admitted and the task is released, rather than the task looking at the queue contents. I need to check that the wait predicate is re-checked on the state change to PLAYING. The state change has to signal the condition the chain thread waits on, otherwise the blocked thread never sees the new hold state. I also need to confirm that admitting past the bound here is bounded to this one buffer.

The test should enable skip-to-first, set max-lateness to 50 ms, play and push one buffer through, and pause (NO_PREROLL). It then queues two 40 ms buffers and starts a third on a ChainThread, checking that it is waiting. Going to PLAYING must let that call return GST_FLOW_OK, and downstream must end up with four buffers.